Turning 16-bit samples into 8-bit bytes in ShiftToByte is slow on large images, because every sample goes through the shift, clamp and invert one at a time. I want this conversion to be much faster on long runs. Every output byte must stay exactly what the per-sample code gives today, for signed and unsigned data, every bits-stored value, with and without inversion, for any run length, and also when the buffer is converted in place.

Today the loop reads each little-endian word with Word. It shifts it logically when pixel_representation is 0 and arithmetically as int16_t otherwise. It clamps the result to 0..255 and writes either the value or 255 minus it. Where SSE2 is available, I can handle sixteen samples per step: two unaligned 16-byte loads, a word shift by the same shift count (arithmetic for signed, logical for unsigned), then _mm_packus_epi16. That pack saturates signed words to 0..255, which is exactly the clamp. Inversion becomes an XOR with 0xFF, since 255 - v flips every bit of a byte. The catch is that packus reads its input as signed. An unsigned word of 0x8000 or more with shift 0 would saturate to 0 instead of 255. So the vector path runs only when the data is signed or the shift is at least 1, because a logical shift by 1 or more leaves at most 0x7FFF. Unsigned data with shift 0 stays on the scalar loop, which also finishes any tail shorter than sixteen. In-place use holds: both loads happen before the store, and for i of 16 or more the store range i..i+15 lies below the unread input at 2i.

The test should run a long run whose length is not a multiple of sixteen, including the edges 0x7FFF, 0x8000 and 0xFFFF. It should cover both representations, several bits-stored values including 16, both invert settings, and a separate output buffer as well as in place. Each byte should match what the same sample gives when converted alone.